The only test for a client that shuts down its writing side after sending checks covers three checks, read right away. It says nothing about a half-closed client with hundreds or thousands of checks, or one that reads its answers late. Then the answers pile up unread and the daemon's socket has no room to write. That must not be taken for a hang-up. Every answer must still reach the client, and the connection must close only after they have all left. The bridge must not treat that asker as gone while answers are still owed.

Today the half-closed test sends three URL checks, shuts down the write side and waits for the "Disconnected" log line. It then completes the checks in reverse order and reads the three answers. Last, it waits for the socket to be readable and closed and for the open count to drop to zero. Three small answers always fit in the socket buffer, so the test never reaches the case I worry about. That case is a peer that has half-closed and does not read, so the daemon's writes stop making progress. If the daemon sees a full socket plus a read-side EOF as a hang-up, it drops the connection. The bridge then probably sees the asker as gone and discards the checks still queued. Nothing in the current suite would notice.

I want one test that runs a small table of cases instead of several near-identical tests. The dimensions are the number of checks (3, 200, 2000), whether shutdown comes before or after the answers are handed over, and whether the client reads at once or only after every answer is handed to the connection. I am not taking the full cross product. I pick eight combinations that cover both small and large counts under each kind of shutdown and each way of reading. Each case gets a SCOPED_TRACE so a failure names its case. All cases share the fixture, so I record the bridge's `urls.size()` and `delivered` count at the start of each case and work from those offsets.

With 2000 requests, a blocking send from the test thread could stall, because the event loop only runs while the test thread drives it. So I frame all requests into one string with `frame_of`, send it with `send_raw` from a writer thread, and run the loop until the bridge has the checks. Reading needs the same treatment. A reader thread collects serials until `receive` ends or throws and records any exception text. On failure, a scope guard shuts down the socket fully so the blocked reader returns, then joins it, so no thread outlives its case.

The key assertions go beyond counting answers. Before completing the checks, the asker flag that the bridge got with the first and last checks must be the same object and still false. The half-close alone must not mark the client as having left. After the answers, the reader must end cleanly with an empty failure string. It must have every serial, with the highest being the check count minus one. The open count must return to zero, and only then must the asker read true. This pins down the order: answers first, then close.

The "Disconnected" log line still marks that the daemon saw the shutdown, and I keep expecting it in both shutdown orders. After the loop I also check that no log line contains "Too many". That ties this test to the existing bound on outstanding checks: a half-closed reading client with 2000 checks should not trip that limit.

The daemon-side fix probably belongs where the connection handles a read-side EOF and a stalled write. That still needs a look, and the bridge's handling of askers that have left is tested separately. This test needs `<functional>` for the guard, which holds its cleanup in a std::function.